Probing an MP3 opens the same file several times and makes more reads than it needs. The layout reader opens and stats the file, the decoder opens it again by path, and the constant-bit-rate check and the frame-byte walk each open it once more. The layout reader also reads the ID3v2 header and the first frames separately, and reads the ID3v1 tail separately even when the file is tiny. Across a large library this adds up. Probing should open each file once and cut system calls, with the same results and error messages as today.

Today `StreamProbe::open` works only with a path. `MpegLayout::read(path)` calls `openRegularFile` and then `fstat` for the size. It reads 10 bytes at offset 0 to size the ID3v2 tag, then reads `kFirstRead` bytes at `tagEnd`, and reads a `kSyncWindow` window only when that first read is full and holds no frame run. If the file is long enough, one more read fetches the ID3v1 block at the end. After that the decoder opens the path itself, and `sampledConstant(path)` or `frameBytes(path)` each reopen the file. So a single probe costs up to four opens and four stats, plus the separate header reads. The tag reader also does its own open followed by a separate `fstat`.

I want one descriptor that carries the size with it. A helper that opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstats once returns both the descriptor and the status. O_NONBLOCK keeps the open from hanging on a FIFO and does nothing for a regular file. If the open fails or the file is not regular, the helper falls back to `openRegularFile`, so the worded error and errno stay as they are now. `MpegLayout::read`, `sampledConstant` and `frameBytes` each get an overload taking an `int fd` (read also takes a size). The path versions become thin wrappers over them. `StreamProbe::open` opens once, passes the descriptor to the layout, then hands ownership to the decoder through a new `Mpg123Decoder::open(FileDescriptor)`. That overload uses `mpg123_open_fd` and closes the descriptor itself in `close()` and on a failed open, because the library leaves a descriptor it was given open. The probe keeps the raw int for the later samples. That only works if `readAt` reads by offset without moving the file position the decoder depends on. It is probably pread, but I need to check.

For the reads, I do one `kFirstRead` read at offset 0 and take `tagEnd` from it. With no tag, that read is the window. With a tag, I reuse the bytes after the tag only when the read came back short, which means the file ended inside it. A full read sliced after the tag would be shorter than `kFirstRead`, and then the `window.size() == kFirstRead` test that triggers the wider sync search would never fire. In every other case I read again at `tagEnd` as before. A tag that covers the whole head also falls through to that read.

For the tail, when `fileSize` equals the head's length the whole file is already in memory, and I can take the last `id3v1::kBlockSize` bytes from it. The outer check `fileSize >= audioStart + kBlockSize` guarantees there are enough bytes. Comparing lengths instead of just trusting the stat size also covers a file that shrinks between the stat and the read.

The header gets the new overloads with comments. The stream probe needs `<sys/stat.h>` and the descriptor header. `readTag` should switch to the new open and drop its own `fstat`. The decoder's private open code is split so both path and descriptor entry points share the format setup.

Tests should cover: a file with no tag; a short ID3v2 tag in a file shorter than `kFirstRead`; a tag followed by enough junk to force the `kSyncWindow` search; a small file ending in an ID3v1 block, so audioEnd excludes it; and a directory or FIFO path, which must fail quickly with the same message as before. They should also check that frame counts and durations from the probe match the path-based results, and that after close or a failed decoder open no descriptor is left open.